When `velmar-cli receive` talks to a sender that trickles bytes, it can stay stuck far longer than the transfer should take. Each byte arrives just inside the per-byte gap, so no single timeout ever fires. A peer that misbehaves, or is merely pathological, can hold the tool indefinitely. The receive should instead fail within a total time budget derived from the announced file size and the line speed. It should report the reason on one clean line, saying how long was allowed for how many bytes and how many arrived, and leave the existing output file untouched.

`ScriptedPeersFailTheTransfer` runs `velmar-cli` against a scripted peer over a loopback TCP port. There are currently three cases: a receive where the sender says nothing, a receive where the sender announces a filename full of terminal escapes, and a send where the receiver goes quiet after block 0. Each case checks the failure message, a lower and an upper bound on elapsed time, and that OUT keeps its old contents. None of them covers a sender that keeps the line alive without ever finishing. Once the tool bounds the whole transfer, that case needs to be pinned here alongside the others.

The new case has the sender answer with a header block announcing "x.bin" of 1000 bytes. It then trickles data block 1 (128 sample bytes, small payload) at 900 ms between bytes, which keeps each byte inside the gap. The expected message is "receive failed: The transfer did not end within the 4.297 s allowed for 1000 bytes: 0 arrived". I put the arithmetic in a comment so the number isn't magic. A TCP line is taken as 9600 baud, giving 2 × 1064 bytes of line time (2.217 s), plus 8 × 10 ms and 10 × 0.2 s, which totals 4.297 s counted from block 0. The 0.2 s term comes from `--reply-timeout 0.2`. If the deadline formula or the assumed baud changes, this string has to change with it. That coupling is deliberate.

For bounds I use a minimum of 0 and a maximum of 8000 ms. The deadline runs from block 0, so some startup slack sits before it. I only want to prove the tool gives up well before the trickle would finish and before `--timeout 8` could be the thing that ends it. I don't want to assert a tight lower bound that could flake on a loaded machine.

The existing structure makes adding a case clumsy. The command and its options are lumped into one `args` vector, and the loop reads `c.args[0]` to decide between OUT and the demo file. It then appends `--tcp` and the path after the options. I'm splitting `Case` into a `command` string and an `options` vector. The argument list is built as the command, then `--tcp` with the address, then the options, then the file. That reads naturally and removes the indexing. Three cases now share `--timeout 8 --reply-timeout 0.2`, so I'm naming that `shortWaits` and the single-second one `oneSecond` rather than repeating literals. The order change assumes the CLI accepts options after `--tcp`. That is probably true for its parser, but the run will confirm it. I'm also compacting the message and bound fields onto one line per case.

The trickle case needs a helper that writes a header, waits for the receiver's request, and dribbles a frame byte by byte with a delay. I'm calling it `TrickleBlock` with the header, the frame and the delay. It still needs writing next to `Respond`, `HeaderBlock` and `ReadN` if it doesn't exist. It should stop cleanly when the tool closes the connection, so the server thread doesn't outlive the run.

Beyond the test, the receive path needs the overall deadline itself. That means computing the allowance from the announced size, enforcing it from block 0, and producing this exact message, including the count of bytes that arrived. That work is in the CLI and the transfer code, and I still need to look at where the per-byte timeouts live so the new limit sits beside them.